Drawing the rotary knobs costs too much. Each knob repaints many small strokes one at a time. These are the dark grooves around the cap, which number 40 or 28 depending on size, and the eleven scale ticks around the dial. Every stroke is its own stroke-and-fill call to the graphics context. Knobs repaint often while being dragged or automated, and a panel holds several of them, so this per-stroke overhead adds up. The knobs should look exactly as they do now, with the same colours, widths, lengths and angles. They should just take fewer drawing operations to render.

Right now drawKnobGrooves loops over the grooves. Each pass sets a translucent black at alpha 0x8C and calls drawLine on a spoke from rb − 0.6 to 0.8·rb. It then sets a highlight colour whose alpha depends on cos(a) and draws a thinner offset spoke. drawRotarySlider does the same for the ticks. For each of the eleven positions it sets an accent colour, at 0.9 for majors (every fifth) and 0.55 for minors, or 0.3 when disabled, and draws one line. Each drawLine builds a path and fills it. So most of the cost is fixed per-call overhead and not real pixel work.

The dark grooves all use one colour and never overlap. I can gather them with addLineSegment into a single path at width 1.0 and fill it once, and the result looks the same. Overlap is the one thing that could change the look: where two segments cross, a single fill covers the crossing once, while separate translucent draws darken it twice. I keep the highlight spokes in their own loop. Each has its own alpha, so they can't share a fill. Moving them into a second pass also means they all land on top of the dark grooves, where before each highlight was drawn only over the grooves already laid down. I need to check whether any highlight touches a later dark groove, because if one does the result could shift slightly. For the ticks I group by kind. I make one pass for minors and one for majors, because each kind has its own colour and its own width of 1.0 or 1.4. Inside each kind the ticks sit at distinct angles and end at the same radius, so they never touch.

A render test should compare knob images before and after. It should cover both groove counts, meaning rb above and at or below 18, and enabled and disabled sliders. The images should match up to antialiasing noise. The range ends need care, at sliderPos 0 and 1 and with unusual start and end angles, since a minor tick could land on a major one.